Several test files keep their own copies of the same random-draw helpers. One finds a seed that makes the game's next draws give wanted values. The other checks that the game's generator has made exactly a given series of draws since a seed. The copies are identical and could drift apart. There should be one shared definition that every test uses, with the tests still behaving as they do now.

Right now this test file defines SeedFor and DrewExactly inline itself. SeedFor walks seeds from 1 upward until a probe generator's draws match every wanted range and value. DrewExactly replays the expected ranges on a probe seeded the same way, then compares the next value of the probe with the next value of the game's generator. Another test file also has a private DrewExactly. The shared draws test-support header already has a SeedFor, and I'm putting DrewExactly there too, with the same body.

So in this file I drop both local definitions, include the draws support header, and bring the names in with using-declarations. Callers stay as they are. The shared SeedFor is written differently from the local loop, so I should check that it finds a seed that gives the same wanted draws for these callers. The other file that had DrewExactly gets the same treatment. A good test is that the existing tests, both here and in that other file, still pass unchanged, since they now depend on the shared helpers.